The project carries three separate UTF-8 helpers that disagree. One encoder cannot write characters beyond the Basic Multilingual Plane, and the prefix code's decoder accepts overlong forms and surrogates. I want one correct encoder and decoder that the registry, prefix and text-encoding code all share, so they treat names alike.

Right now this registry file has its own appendUtf8, which writes one to four bytes. It probably turns the code points from readEscaped into file names. The text-encoding file has a private copy that stops at three bytes. That is enough for Windows-1252, but it breaks if anything outside that range ever reaches it. The prefix file has its own decodeUtf8. It rejects stray continuation bytes, leads above 0xF4 and cut-short sequences, but it lets through 0xC0/0xC1 overlong leads, longer overlong forms and encoded surrogates. Patching each copy would leave them free to drift apart again.

So I will make the text-encoding versions public. appendUtf8 gains the four-byte branch. decodeUtf8 is built on the existing nextCodePoint, which the header promises rejects overlong forms, surrogates and truncation; I still need to check that nextCodePoint really does that. Here I include the shared header and delete the local copy, and I also need to confirm that no leftover local definition collides with the public one. Tests should pin a four-byte encoding from a surrogate-pair escape, and decode failures for C0 80, ED A0 80 and a truncated lead byte.